In the speed, time and distance window, the distance box behaves differently from the speed and time boxes when its value is too large. A value above 9999.9 should report "Out of Range" and keep the focus in the distance box until it is corrected, as the other two boxes already do.

The test for the speed, time and distance window already checks that the time box rejects 60000 with "Out of Range" and refuses to hand the focus to txtSpeed. The distance box has no such check. It probably lacks the out-of-range validation that its siblings have, or it reports the error but still lets the focus go. I want the same rule for distance with its limit at 9999.9. That value is accepted with no message, and 10000 gives "Out of Range", keeps focus, and makes moveFocus to txtSpeed fail. It is better to follow the siblings' existing validation than to invent a separate path. The validation code still needs a look to see where the siblings' limits live.

The new test extends the exclusive-time test. It first types "1" into txtTime so the time box no longer holds the focus with 60000, which would mask the result. It then clears messages, confirms that 9999.9 is silent, and confirms that 10000 reports the error. It also asserts that focused() is txtDistance, not just that the move failed.